DocumentCodec::Parse reports failure through an optional result plus an optional out-pointer for the error. Many callers pass nullptr and lose the reason, and others must declare a throwaway error first. Parse should return the image or the failure that names the reader's step, as a single value.

Today Parse takes the bytes and a DocumentFormatError pointer. It hands that pointer to DocumentFileMap::Scan and returns std::nullopt when the scan fails, so the error lives apart from the result. Tests, the fuzzer, the benchmark and the Difference helper all either pass nullptr or declare a local error first. The write side is already moving to Expected and Failure in place of throwing, so the read side should match. I'll have Parse return Expected<DocumentImage>. Inside, I keep a local DocumentFormatError, still pass its address to Scan, and return it on failure, which probably converts implicitly to the failed Expected. Scan keeps its current shape for now.

The header declaration changes, and it needs the Expected include. Callers drop the error argument. ParseOk has to report image.Error() through ADD_FAILURE and move the value out. ParseFails must guard against a successful parse before it reads Error(). Tests should still pin down that every truncation fails with a ReadFailure whose message starts with "Error reading file at ".